When `init` creates a new SQLite file and then fails, for example because the `--schema` folder cannot be read, it leaves a half-made or empty database file behind. A failed init should leave things as they were before. Any file the run created should be gone afterwards, so the next attempt is not refused or confused by it.

Today RunInit opens the SQLite target with OpenSqliteAdmin, which reports through `created` whether it made a new file. Every later failure just returns through Fail and leaves that file on disk. The same goes for the ODBC side: a script that stops halfway leaves partial tables. That side is probably handled elsewhere by running the script in one transaction. For the SQLite file the simplest cleanup is a small RAII guard inside RunInit. It records the path only when `created` is true and deletes the file on scope exit unless it is marked `keep`. The run marks it right after the setup finishes and `db` is reset. A guard is better than adding cleanup to each of the many early `return Fail(...)` paths.

The guard must close the connection (reset `db`) before unlinking. It must also remove the `-wal`, `-shm` and `-journal` side files. A file that was already there must never be touched. The test should run init with an empty schema folder against a fresh `new.db`. It should expect status 1, an error containing "cannot read", and no `new.db` left behind.